The form-file benchmark measures only the text format. It times parsing text into a syntax tree, reading text into components, and writing components back to text, and it reports peak heap use while reading. Binary form files get no measurement at all, so we cannot tell how the binary path performs or whether a change slows it down. The same three measurements and the peak-memory figures are wanted for the binary format too, taken on the same generated module, so that the text and binary numbers can be compared side by side.

The benchmark currently builds one large module once and caches it. It registers TBenchQuery, builds a TDataModule with many components, one of them holding a long SQL.Strings, and serializes it to text in a static lambda inside Module(). BM_ParseText runs ParseFormText on that text. BM_ReadModule reads it into components and tracks the peak of GInUse against the file size. BM_WriteModule reads the module once and then times WriteModule(root.get()). Every path assumes text, so the binary reader and writer are never measured.

I want each of the three benchmarks to take one argument that selects the format, named "binary", with the values 0 and 1. I could add three separate binary functions instead, but a single argument keeps the setup and the counters in one place and places the two results next to each other in the report. A small helper, FormatOf, maps state.range(0) to TDfmFormat::dfText or dfBinary, so that the mapping is stated only once.

The binary input has to be the same module, otherwise the timings do not compare. Rather than generate it separately, I derive it from the text: parse TextModule() with ParseFormText, then print it with PrintFormBinary, in a function-local static so the conversion runs only once. I rename the original builder to TextModule and make Module(format) choose between the two. One thing I notice is that the static binary string is initialized the first time Module is called, whatever the format. So even a text-only run pays for that conversion once, outside the timed loop, which is harmless. The conversion does depend on the text form round-tripping through parse and binary print. If it did not, the benchmark would be measuring a different module, so that round trip probably deserves a check in the tests rather than here.

BM_ParseText becomes BM_Parse and calls ParseFormText or ParseFormBinary depending on the format. The bytes processed are still counted from the input size, so the throughput is per byte of that format's file. The binary file is probably smaller, so for a cross-format comparison the absolute times are the fair measure, and the header comment now says so. BM_ReadModule only needs Module(FormatOf(state)). I am assuming ReadModule detects the format from the content, and I still need to confirm that in the reader. If it does not detect it, the binary case would fail to parse. The peak_x_file ratio stays relative to that format's file size.

For BM_WriteModule, the root is read from the chosen format, and WriteModule is given the format explicitly. That relies on WriteModule taking a format parameter, which I need to check, along with adding the include of rtl/FormBinary.h for PrintFormBinary and ParseFormBinary. Written bytes and peak are reported as before.

This is benchmark code, so the main thing to protect is that both arguments run and produce sensible output. A test of the underlying libraries should pin down that text parsed and printed as binary reads back to the same component tree, because the comparability claim depends on it.